The ChartStore benchmark reports its two variants as bare "/0" and "/1", so nobody reading the output can tell which case is which without digging into the source. The results should label what the argument means, and the code should explain the two cases.

ChartStore is registered with Arg(0) and Arg(1), and Google Benchmark prints these as ChartStore/0 and ChartStore/1. The argument chooses between storing a chart history for the first time and storing it over a copy left by an earlier download. That difference matters when comparing timings, yet nothing in the output or next to the function states it. I could rename the benchmark or split it into two functions, but that would duplicate the fixture setup. Adding ArgName("replacing") is enough, since the library then prints ChartStore/replacing:0 and ChartStore/replacing:1.

I will also put a short comment above ChartStore that says what 0 and 1 mean, so the source and the output say the same thing. This is probably only a rename, but I should still check how the function body reads state.range(0), so the comment's meaning matches what the code does. Any scripts or saved baselines that filter on the old "ChartStore/0" names will need updating, and I should check for them. No test is needed beyond running the benchmark once and confirming the new names appear.